Building the pack index stores two arrays: sorted lookup keys (hash and entry number) and a separate eight-byte record per entry giving its archive and table offset. The build writes that record for every entry, and the extra array competes with the sort for cache. The index should hold only the sorted keys, with each key alone enough to find its entry's archive and position. Lookups, the duplicate rule (the later-registered entry wins) and rebuilds over fewer archives must behave as they do now.

Today `ResourceState` keeps `pack_entries`, one `PackIndexEntry` per entry in registration order, and `pack_index`, keys of hash << 32 | entry number. `WalkStep` writes each entry's offset into that array while it emits keys, and `IndexBuild` carries `first` and `entries` only for this. The entry number in the key is just an indirection into `pack_entries`. If the low 32 bits hold archive << 25 | offset instead, the key is self-contained. Sorting by value still orders by hash first, and among equal hashes it follows archive number and then table offset, which is registration order. That keeps the duplicate rule that the later entry is the new one. `pack_entries`, `first` and the per-entry write in the walk can then go away, and the walk needs only a count of entries left and the archive number.

Bounds must hold. 25 offset bits must cover the largest table, so I'll add a static_assert that `kMaxPackEntries` times the fixed size plus the maximum name length fits in 1 << 25. The remaining 7 bits must cover `kMaxPackArchives`. `kDisabledKey` is all ones, so archive numbers must never reach 127, or a real key with hash 0xFFFFFFFF and a maximal offset could collide with it. Its comment needs updating. `PackIndexEntry` gains a static decoder from a key, so `Position()` still works. `FileRecord::pack_entry` now names an element of the index, not an entry number, and its comment should say so. Any other users of `pack_entries` also need a look.

The test should decode each key and compare hash, archive and position against a stable sort by hash of the expected entries. It should do this after the first build, after a rebuild over the same files, and after removing the third archive, where only entries of the first two remain.